Working with a large catalogue is slower than it needs to be in three places. Committing a batch of appended records to a table with index tags waits for the records to be synced to disk before it even starts writing the index, although the two are independent. Several orders over the same field each compute their own Czech collation keys. Stepping through records in an index order jumps around the file and stalls on memory. I want these made faster with no change in results, in the crash-consistency of the .dbf and its index, or in error reporting.

Today `commitAppend` calls `d->dbf.prepareCommit()` first and only then, when there are tags and new records past `batchBase()`, calls `writeIndex()` before `commitBatch()`. The ordering argument in the comment only depends on the index being written before the count. It does not depend on whether the records are already on disk. So I can run `prepareCommit` on a separate `std::thread` while `writeIndex` runs on the calling thread, join both, and then write the count. The sync failure is caught inside the thread into a `std::exception_ptr` and rethrown after the join. If `writeIndex` throws, I have to join before rethrowing, because a joinable `std::thread` that is destroyed calls terminate. I still need to confirm that `writeIndex` and `prepareCommit` share no mutable state in `dbf`. I also need to check the path with no tags, or no new records: after this rework `prepareCommit` is called only inside the tagged branch, so I must make sure `commitBatch` still gets the records prepared there.

For text orders, the key data moves out of each `Order` into per-term columns. The table keeps them in a map keyed by field and function, so two orders over the same field share the decoded values and collation keys. `orderFor` passes `d->columnsFor(*parsed)` into the new `Order` constructor, and numeric orders get no columns. Because the table now owns these shared columns, every place that dropped `d->orders` must drop them too. That means the failure path in `open`, `close`, and `loadOrders`, all of which go through one helper. Otherwise stale columns would survive a reopen or a reload and hold keys for the wrong records. Order's own two-thread key computation goes away with this, so the only threading left here is the commit overlap.

In `step`, when the current order is not file order, the record some steps ahead (six, as a constant) is fetched into the cache with `__builtin_prefetch`, in 64-byte strides over `recordLength`. The index is checked against both 0 and `size`, so the first and last few steps simply skip the hint. File order is left alone because it is already sequential.

Tests should cover several things. An append batch on a tagged table should give an index whose note matches the committed count. A failing sync should surface as an exception and never terminate the process. Two orders over the same field should sort identically to independently built ones. Closing and reopening, or reloading orders, should rebuild the columns with the right key count. Scanning forward and backward in an index order should visit the same records as before. The bench tool's `--repeat` and `--only` options help measure each step.